Writing a text run to the screen is a hot operation, and its common case should compile to a tight path: video base already known and the mouse-cursor bracket skippable, so the run is stored directly. Today the rare paths, which detect the video base, hide the mouse cursor, or walk a run cell by cell, are out of line but not marked as rarely taken, so the compiler may still lay them out or optimise them as if they mattered. The rare cases should be treated as cold so the common path stays lean. Behaviour must not change.

Right now write_text_run tests whether video_base is non-null and CursorBracket().skipped() is true, marks that as likely, and tail-calls store_run. Otherwise it calls write_detected_bracketed_run, which runs ensure_video_base, holds a MouseCursorHidden guard, and stores the run. walk_run is the cell-by-cell fallback. Both helpers are gnu::noinline, so their frames stay off the common path, but neither is marked as rarely executed. The likely hint covers only that one branch. It does nothing about where the helper bodies are placed or how they are optimised.

I'll add gnu::cold to walk_run and write_detected_bracketed_run. That moves them into the cold text section and optimises them for size. It also tells the compiler that any branch leading to them is unlikely, wherever the call is made. While I'm there, I'll flip the condition in write_text_run so that the rare case is the guarded early return, video_base.is_null() || !skipped(), marked [[unlikely]]. The fall-through is then the direct store_run. I'm using De Morgan's law, so the logic is identical and the short-circuit order is unchanged: is_null is checked before the CursorBracket is built. The CursorBracket temporary is still constructed only when video_base is non-null, exactly as before.

I'll leave noinline in place, because cold alone doesn't stop inlining. Other callers of walk_run should probably be checked to confirm they are really rare paths. A test should pin that output is byte-identical for all three cases: null video_base, a bracket that isn't skipped, and the fast path. Checking the generated code for the fast path is optional.